Two test helpers each build a small PDF from a list of object bodies, and both carry their own identical copy of the code that writes the header, the numbered objects, the cross-reference table and the trailer. Any fix to that layout must be made twice and can drift. One shared routine is wanted.

Right now scanner_pdf builds its object strings, one per JPEG page and so on, then assembles the file inline. It starts with "%PDF-1.4", records each object's byte offset in the xref as a ten-digit zero-padded entry while numbering the objects from 1, and ends with a trailer whose /Size is the object count plus one and whose /Root is object 1, then startxref and %%EOF. pdf_pages in another test file has the same loop character for character. I'll move that assembly into a shared header, pdf_objects.h, as pdf_of_objects, which takes the object list and returns Bytes. Both callers then become one return line.

Both copies are identical, so I can lift the code over unchanged. That keeps the output bytes the same. Offsets still have to be measured on the growing output before each object is appended. The startxref value still has to be taken before the xref is added. Callers must keep putting the catalog first, because the trailer always points /Root at 1 0 R. After this each file may no longer need cstdio for snprintf, so I should check that. The tests that already parse these PDFs should pass unchanged, and that shows the output still matches.